The sensor scheduling methods on SensorNetwork (schedule, schedule_effects, prepare_scheduling_context, schedule_with_context and schedule_effects_with_context) can run for a long time over horizons of up to a year. Today they release the interpreter lock and then go silent: there is no progress output, and Ctrl-C has no effect until the call finishes by itself. Users need to see that a long scheduling run is moving and to be able to stop it. These five calls should report their progress through logging and end promptly on a keyboard interrupt, and their docstrings should say so.

Every scheduling entry point in this binding file works the same way. It copies the arguments and the network into native values, then runs one core call inside `without_gil`, and `value_or_raise` turns the result into a return value or a Python exception. `without_gil` only drops the lock. No progress is reported while the core runs, and Python's signal handling cannot reach the thread, so KeyboardInterrupt waits until the core returns. For `schedule` over a long horizon, or for `prepare_scheduling_context`, which propagates every target and host and searches every access window, that can be a long wait.

The project already has `bindings/interruptible.hpp`, which probably provides a wrapper that releases the lock, reports progress under a label and checks for signals, ending the core run when an interrupt arrives. I still need to confirm how it reports the stop. It should come back through the same result channel so that `value_or_raise` raises KeyboardInterrupt. My plan is to swap each `without_gil` call for `interruptible(label, lambda)` and leave everything around it alone. The copying, `value_or_raise` and `into_python` stay unchanged. I don't want to write cancellation or logging logic here myself. Each binding would end up with its own copy, and the shared wrapper keeps all long-running calls behaving the same way. That requires the wrapper's return type to match what `without_gil` returned, so `value_or_raise` still receives the same kind of value. I should check this against the header.

Each call needs a label that names it the way Python users see it, such as "SensorNetwork.schedule", so the log lines say which method they come from. The three free functions can pass a string literal directly. `with_context` is a template used by two methods, so it cannot hard-code a single name. I'll add a non-type template parameter of type `detail::Name`, which is probably the same string-literal type that `method<"schedule", ...>` already uses, and read its `.text`. The label is then fixed at compile time next to the method registration. This avoids a runtime argument or a lookup keyed on `Run`. Passing the literal as a template argument depends on `detail::Name` being a structural type with a constexpr constructor from a char array, and I need to check that it is.

Edge cases. `with_context` holds a shared borrow on the context object while the lock is released. The comment says this, and it has to stay true when a run is cut short. Ending early must still unwind normally so the borrow and the copied network are released. An interrupt that arrives after the core has finished should probably not throw away a completed result, but that depends on the wrapper. `prepare_scheduling_context` returns a native context and does not go through `into_python`. It is wrapped the same way, just without the conversion.

Other changes: the file header comment and all five docstrings should say the methods release the interpreter lock, log their progress and stop on an interrupt. I'll also check the stub or documentation files that repeat these docstrings, if there are any.

Tests should confirm that each of the five methods still returns the same schedule or context as before on a small case. They should confirm that logging emits records whose names include each method label. They should also confirm that a simulated interrupt during a long `schedule` raises KeyboardInterrupt promptly instead of finishing. For the context variants, a test should check that the context object can still be used for a later call after an interrupted run.